When the language is changed while the program runs, the soil data window keeps showing its old wording. The name label, the captions of the general and rice boxes, each field caption and unit, and the "add to library" button all stay in the language the window was opened in. The water-type choices in the drop-down also keep their old names. The same thing happens in the other data forms and dialogs. Every caption and choice should follow the language in force, without closing and reopening the window, and the chosen water type should stay selected.

At the moment each caption in the soil form gets its text once, when it is built. The form constructs the label, group box or button with QText(ws_, msg), and from then on the widget holds only the resulting string. It has no record of which catalogue message it came from. When the language changes, nothing can find these widgets and fill them again, so the name row, the two boxes from BuildBox, the per-field caption and unit labels, and the AddToLibrary button keep their first text. The water-type combo has the same problem. Its items come from SoilWaterTypes(ws_) and are added once in BuildBox.

I want each of these widgets to carry its Msg id, so the shared language-change handling can set its text again. The neighbouring forms (crop, crop pattern, schedule, import) get the same treatment. The simplest way to do that per widget is WithTextId. It takes the new widget, the workspace and the message, and hands the widget back, so it fits where the QText call used to be. The other way would be a retranslate routine in this form that keeps a pointer to every label and box and resets each one. That repeats per form what a shared mechanism can do once, and it is easy to miss a widget. The crop form's two-part row label goes through the list form of SetTextId for the same reason.

The water types are not catalogue messages. They come from the sheet in the current language, so a Msg id cannot describe them. The data refresh is the natural place to renew them: in Refresh, take SoilWaterTypes(ws_) again and set each item's text by index. The items are replaced in place rather than the combo being cleared and refilled, so the selection is not thrown away. The loop stops at the smaller of the combo's count and the list's size, so a shorter or longer list cannot index out of range. The index is still set from ws_.soil.WaterType afterwards, and only values 1 to 3 map to an item, with anything else falling back to the first. That all happens while filling_ is set, so it should not count as an edit. I still need to check that a language switch actually leads to Refresh being called on this form; if it does not, the water-type names will stay stale.

The edge cases are small. The group box in BuildBox is created without a parent, so the attached id has to survive until the box is reparented into the layout. Unit labels exist only when rule.unit is not Msg::Count_, which is unchanged. Fields with the water-type combo take no unit label at all.

A test should open the soil form, switch the language, and then check several things. The name label, both box titles, a field caption, a unit label and the AddToLibrary button should now show the new catalogue text. The water-type items should match SoilWaterTypes for the new language. The current water-type index should be the same as before the switch. The form's fields should not be marked as modified.